The field validator test for source "031" (controlled chemical goods, files 1 to 8) sets up everything itself. It builds a temporary program directory, writes the ciphered parameter set "006" and the "Prmtrs.zip" index by hand, declares its own session, catalogue, tables and validator context, and formats its own expected error lines. The other validator tests repeat the same members and the same per-field case struct. I want all of them on the shared validator test fixture, and that fixture should also support tests that need parameter sets on disk. Then set-up details live in one place and the tests keep only what is specific to them.

Today `BFTest` owns a `DirTemporal dir_` and points `env_.dirPrograma` at `dir_ / "prog"`. Its `Conjunto` helper writes `TipoParametro.txt` into a `set<codigo>` folder under `dir_`, zips it, and enciphers the zip with `aes_enc_file` and `kClave` into `S<codigo>.dat` in the program directory. `SetUp` writes `ParametrosZEV.txt` at the top of `dir_` and zips it into `Prmtrs.zip`. The shared `ContextoPrueba` already covers the in-memory part, but its `Entorno` points at a directory that does not exist. That is why this test could not use it, and why the cipher and zip details sit in a test file.

I'll give the shared fixture a temporary program directory that is created only on request. It stays lazy because most validator tests never touch disk and should keep the nonexistent default. There will be two writers: one for the index and one for a ciphered set. Both create the directory on first use. The order of destruction matters. `BFTest` declared `dir_` before the tables, and the shared class has to keep that guarantee. So the temporary directory is held in a `unique_ptr` declared ahead of everything else, which means it is destroyed after the tables that read from it. The set folders and the plain index file go beside "prog" as scratch space, the same layout `BFTest` uses now.

Keeping the disk set-up inside `BFTest` would be less churn. But the cipher key and the zip layout are engine details that any later test needing a parameter set would copy again, so they belong in the fixture. The error-line helper `L` should use the shared line formatter. I still need to check that the formatter produces the same `"ErrBF|0" + archivo` shape for single-digit file numbers, since every expectation in this file depends on it. The `ASSERT`s inside the writers only return from the helper, so a failed write would let `SetUp` carry on. The failure still gets reported, but that is worth keeping in mind.

Alongside this, the OSNG, trust and SMV tests drop their duplicated members and their own `Caso` struct. OSNG passes its 2020-03-20 "today" to the fixture's constructor instead of wiring `reloj_` into `ctx_` itself. SMV now inherits a `campos_` it never declared, which should be harmless. The existing BF tests are the check. They must pass unchanged, which shows that set "006" is still readable through `tablas_` from the fixture-made directory.